Quiet moves after the two killers are ordered only by their history score. A quiet move that just refuted the opponent's previous move gets no special priority, so cutoffs come later than they could. That move should be tried early, right after the killers. This must sit behind a switch so games can measure it before it is turned on.

Today the MovePicker constructor scores the table's move first, then captures and promotions, then killers[0] at kKillerOrder + 1 and killers[1] at kKillerOrder. Every other quiet move falls back to history.of(us, m). I want one more slot: the counter move, meaning the quiet move that last caused a cutoff against the opponent's previous move. It gets kKillerOrder - 1, so it comes after both killers and ahead of the history-ordered quiets. I pass it in as an extra Move parameter that defaults to kNoMove. That way the quiescence call site and any others can stay as they are. A counter that equals a killer or the table move is caught by the earlier branches, so it is never scored twice.

The Searcher keeps the table indexed by the piece that moved and its destination. It records into that table in rememberQuiet and reads it through counterSlot. counterSlot returns nullptr after a pass or when the counterMove feature is off, and then kNoMove is passed. The header comment about move order needs updating, and so does the USI option list.

A test should check two things. A stored counter is ordered after the killers but before a higher-history quiet. With no counter stored, the order is exactly what it is today.